Peer sessions now talk TLS, and the shared raw test peer has become a TLS client. Several inbound-session tests still push bytes straight onto that peer's socket, which skips the encryption and breaks the stream, so the tests no longer test what they claim to. The forged-join test also assumes an attacker can take over another peer's identity just by using its identifier. The tests need to go through the raw peer's own encrypted writes, and the forged-join case should show that claiming someone else's identifier without their key gets the connection dropped.

Two tests here drive the raw peer around its abstractions. The fall-behind test's flooder thread sets O_NONBLOCK on `raw.fd()` and calls `::send` in a loop, sleeping 1ms whenever a send moves no bytes and counting a frame only once all its bytes are out. The never-reading pinger does the same with a blob of pings, stopping on any error other than EAGAIN/EWOULDBLOCK. Now that `RawPeer` wraps its TCP socket in an ssl stream and `fd()` returns the next layer's handle, those bytes would reach the session in the clear, in the middle of a TLS connection. The session would reject them as garbage, and the backpressure the tests are meant to exercise would never come into play.

So both loops should use the raw peer's own writes: `raw.sendFrame(FrameType::Data, ...)` for the flooder and `raw.sendRaw(pings)` for the pinger. These block. That is the behaviour I want: a reader that is held back should stall the sender inside TLS, and a write should fail once the session hangs up. The flooder counts a frame as written only if `writeFailed()` is still false afterwards, and it also stops on `writeFailed()`. I'm giving up the nonblocking poll. An ssl stream can't be driven safely from a raw nonblocking fd, and keeping it would mean rebuilding TLS framing by hand.

The catch with blocking writes is that `stop` and the pinger's 30s deadline are only checked between writes. A write stuck forever would hang the test instead of failing it. For the pinger, the session is supposed to close it, so the write fails and the loop exits. For the flooder, the test has to make sure the session either drains or closes before it joins the thread. I still need to look at the end of that test to confirm it does one or the other after setting `stop`.

The forged join changes the most. The attacker used to be built with `c->id` as its identity. With keyed identities that would now give it C's real key, so it would no longer be an impostor. Instead I build it with a fresh key and have it claim C's identifier through `sendHelloAs(c->id.identifier(), "c")`, then send the Join naming A. The session should notice that the claimed identifier doesn't match the key the peer presented, log "a different peer answered", and close the connection. This happens before any Join logic, so there is no Hello or Decline to wait for and "Refusing join" never shows up. The attacker now waits for the close right away, before A invites the real C.

The test must keep pinning the outcome: the real C still reaches Connected with B, B's user is never asked (`asked.count()` is 0), and B ends up with exactly two connected peers. Checking for the new log text is how I know the close came from the identity check and not from some other failure.